In the custom-game dialog, typing digits into a value and then erasing them all with Backspace leaves the value at the first digit's number, not at what it was before typing. Backspacing every typed digit should restore the value exactly as it was, including the mines as asked for.

Right now `digito` appends to `digitos` and sets the focused value from their number, held inside its limits by `poe`. `apaga` pops the last digit and re-applies the remaining number, but when the string becomes empty it does nothing. So after typing "7" over a value of 40 and pressing Backspace, the value stays 7. The header comment even promises "none left keeps the value as it is". The fix is to remember the value when the first digit is typed, meaning when `digitos` is empty. I do this in a new member, `antes_dos_digitos`, and write it back directly when the last digit goes.

For mines I must save and restore the stored `minas`, the mines as asked for, not the effective count. Restoring through `poe` would re-clamp the value. So I add a helper that returns a reference to the stored field, and `poe` uses it too. A fifth digit clears `digitos` first, but the saved value is taken before that clear, and it only happens when `digitos` is empty, so it keeps the pre-typing value. Tests should cover the case where mines were asked for above what the board allows: type a digit, backspace it, and the original `minas` comes back. They should also check that a partial Backspace still follows the remaining digits.